The SIQS sieve handles medium primes and bucket entries one at a time, even on processors with AVX-512. Primes from about 2^13 up to the bucket threshold hit a block only a few times per root, so the per-prime loop overhead dominates. Scanning a bucket for the entries that fall on a candidate place is also scalar. Both should use wide registers where the processor supports them and fall back to the plain path elsewhere. The relations found, and their order, must stay exactly the same with and without the wide path.

Today the root search can already use wide registers, since racinesAtteintes takes a vectoriel flag and processeurAvx512 exists. The medium primes, though, are only grouped in groupesMoyens_ by their number of hits h, and each prime walks the block on its own, adding its logarithm at pos1, pos2 and every p further on. For primes of 2^13 and up inside a block of tailleDeBloc, that is only a handful of hits per root. The cost is mostly the loop bookkeeping, so sixteen primes in one register make sense. I'm adding a vectoriel switch to ParametresDuCrible, on by default, so that callers and tests can force the scalar path.

I'm declaring cribleParSeize with a scalar twin behind the same flag. It takes a range [debut, fin) whose length is a multiple of 16, one h and one logarithm l. Each prime hits h or h+1 times per root, and the extra possible hit goes to a spare byte at tailleDeBloc instead of a branch, which is why the block needs that byte. Primes of A are marked with pasDeRacine and only touch the spare byte. Primes whose two roots are equal must be sieved once, not twice. The hit count h is bounded by tailleDeBloc / 2^13 so the gather buffer has a fixed size. For this I need runs with the same h and the same logarithm, so I'm adding a Paquet list, paquets_, beside the existing groups. It probably also needs padding or a scalar tail where a run isn't a multiple of 16. The constructor still needs a look for that. Separately, entreesSur pulls from a bucket the primes whose place (e & 0x7fff) equals a candidate, comparing sixteen entries at once.

Tests should compare the vector path with the scalar path and with a plain modular walk over several blocks. They need to cover primes of A, single roots, and roots at 0 and p − 1, and check that pos1 and pos2 come out identical. For entreesSur, the tests should cover sizes that aren't multiples of 16. An end-to-end run should show identical relations in identical order, including a number with a factor in the vector range.